Converting Python objects to JSON values can crash the process instead of raising an error. Deeply nested input run on a thread with a small stack, or in a sanitizer build, overflows the native stack before the nesting limit is reached. A sequence whose `__len__` claims a huge length makes the converter allocate for that length up front. Going the other way, JSON strings or keys holding invalid UTF-8, which files can contain, make conversion fail outright. Deep input should raise RecursionError wherever it runs, a sequence should be sized by the items it really yields, and bad bytes should become replacement characters.

Today the recursive converter passes a plain int depth down through `to_value` and its helpers. `too_deep` refuses anything past `kMaxNesting` (1000) with RecursionError. The comment above the constant says that limit keeps the native stack safe in every build. That holds only if every thread has a stack big enough for 1000 nested frames. Python lets callers pick a thread's stack size, and sanitizer builds use larger frames, so a thread can overflow well short of 1000 levels and the process dies instead of raising.

A lower constant would not fix this, because nothing makes one number right for every thread stack and build. So I want `too_deep` to also check how much stack is actually left. I'll read the calling thread's stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`, and keep `kStackReserve` (64 KiB) free above the lowest address. `too_deep` then compares `__builtin_frame_address(0)` against that floor, on the assumption that the stack grows downward. For the main thread, getting the bounds can mean parsing /proc, so I cache the floor in a `thread_local` inside `stack_floor()` and read it once per entry in `py_to_value`. I also don't want it recomputed at each level. Passing it along with the level in a small `Depth` struct, with a `next()` method, keeps each call site as simple as the old `depth + 1`. If the bounds can't be read, the floor is nullptr and only the nesting limit applies, which is the current behaviour. Both reasons still produce the same RecursionError message. The level check stays in place because it is still what stops cycles.

`sequence_to_value` has a separate problem. It builds `json::Array arr(n)` from `PySequence_Size`, and that number comes from the object itself. An arbitrary sequence can claim an enormous length and only fail on the first `PySequence_GetItem`, but the allocation has already happened. I'll reserve at most 1024 slots and `emplace_back` as items arrive. The loop still runs to `n` and still returns false on the first missing item, so error behaviour doesn't change. `tuple_to_value` still sizes from `PyTuple_Size`, but a real tuple's length is accurate, so I'll leave it.

In the other direction, JSON strings and cached keys go through `PyUnicode_FromStringAndSize`. That raises a decode error on invalid UTF-8, so a single bad byte in a file makes the whole conversion fail. `PyUnicode_DecodeUTF8` with "replace" gives U+FFFD for those bytes instead. It has to be used in both `KeyCache::make` and the String case, or keys and values would behave differently.

Outside this file, I'm moving the exception handling of the entry points into one `guarded` helper. That way getters, setters, `tp_new` and the trampolines all turn `bad_alloc` into MemoryError in the same way, and the signature parsing sits inside the guard. `call` stops being noexcept. The argument parser now reports unknown or duplicate keywords before surplus positionals, as the interpreter does. `Args::get` should throw on a name the signature doesn't have, rather than quietly returning null.

Tests should cover these cases:
- A list nested a few thousand deep, converted on a thread started with a small `threading.stack_size`, raises RecursionError instead of crashing.
- A self-containing list still raises RecursionError.
- A sequence whose `__len__` returns a huge value and whose `__getitem__` raises IndexError at once fails with that IndexError, without a large allocation.
- Strings and object keys containing invalid UTF-8 convert to Python with replacement characters.